When a host deletes its main window, and the operator window inside it, without closing either first, the module appears to keep hold of the freed form. A later language switch would then reach freed memory, and the window count would block every later opening. The module should drop the form and keep working, and tests need a way to reproduce this careless host.

Right now the TestHost constructor sets a fresh QMdiArea as the central widget, resizes the window to 1000 by 800 and shows it, all inline. Nothing in the fixture lets a test throw that window away without the normal close path. That is the case where the module probably still holds a stale form pointer and a nonzero window count. So I move the setup into a private showMainWindow. I add a public destroyMainWindowUnclosed that replaces mainWindow with a new QMainWindow, which deletes the old one and its children without closing them, then calls showMainWindow. Reusing the helper keeps area() valid for the new window. I did not pull in a second fixture or a close path.

The module side, where the module notices the form's destruction instead of waiting for a close, still needs checking in its own code. The test pins down several things. The QPointer to the form goes null. A language switch afterwards does not touch the freed form. Opening again succeeds, and the new area holds exactly one subwindow. A later switch to Chinese retitles the new form to "插补".